Run without any display, Tessarin is ended by Qt's abort when it cannot reach a window system. If the store or the settings file is also unusable, the user may never see why the start was refused. Wanted: with no display, a refused start still prints its reason on stderr, naming the file and what is wrong with it. With usable files the app should say plainly that it could not connect to a display. Either way it should end with exit status 1, not a crash. Scripts and people on a bare terminal depend on this.

Today makeSharedModelContainer writes "Could not create ModelContainer: " plus the error to stderr and calls exit. That error comes from errorText, which uses the driver's full text, so it names no store file and adds the driver's note to the database's own words. A refusal should probably also tell a desktop user in a dialog. A dialog needs an application object, though, and with the xcb platform and no DISPLAY, Qt aborts while building that object. So the start has to check first whether a window system can be reached, and fall back to stderr alone when it cannot. The same check gives a clean "could not connect to a display" line and exit code 1 in place of Qt's abort. The probe has to honour -platform and -display on the command line and the QT_QPA_PLATFORM variable. It should treat any platform other than xcb as reachable rather than guess.

For the store, errorText should prefer databaseText, so the message reads "file is not a database". The store's open also has to prefix the path, giving "the store … cannot be used: …". It should also refuse non-regular files before SQLite sees them, because a FIFO would block the first read for ever.

The test runs the real binary with a private profile, QT_QPA_PLATFORM set to xcb, and DISPLAY and WAYLAND_DISPLAY removed. It has three rows. The first is a store of 4096 bytes, each an 'x'. The second is a settings file made with mkfifo, expected to report "the settings file … is a FIFO". The third has usable files and expects the display message. Each row checks for a normal exit, exit code 1, and the exact line on stderr including the path. A 20-second wait guards against the FIFO hanging the process.